The event loop can only schedule a timer as a delay from now. Code that already holds an absolute deadline, such as when a grace period ends, has to turn it back into milliseconds. That rounds the delay and measures it from a slightly later "now". I want to schedule a task for a given clock time point. Tasks due at the same instant should run in the order they were added.

Today `after` takes a millisecond delay and pushes `Clock::now() + delay` with a fresh id into `timerQueue_`, storing the task in `timers_`. Any caller holding a `Clock::time_point` deadline must subtract now, cast to milliseconds, and pass that in. The loop then adds now back. The round trip truncates the delay and drifts by the time between the two reads of the clock. The cleaner shape is an absolute-time entry point that does the real insertion, with `after` reduced to forwarding `Clock::now() + delay` to it. That keeps one place that assigns ids and fills both containers, rather than two copies that could diverge.

Ids come from the increasing `nextTimer_` and are queued alongside the time. So equal time points should come out in insertion order, probably by that id tie-break. I want to state that ordering in the header because callers may rely on it. A deadline already in the past needs no special case, since `nextTimeoutMs` returns 0 for a non-positive wait, and far deadlines are still capped at 60'000 ms. While here I am reflowing a few long lines and giving `cancel` a block body, with no change in behaviour. Tests should pin down four things. A past time point runs on the next pass. Two tasks at one time point run in the order added. Cancelling an absolute timer stops it. `after` still fires as before.